The "Type" cell of a request row is matched against the table kind's type texts in three places: row checking, overlap warnings and row loading. Each place trims and upper-cases the text and then loops over the list itself. All three should share one matching rule, so they cannot drift apart on what counts as a valid type.

Today type_code trims the cell, upper-cases it with to_upper_ascii, and compares it against each entry of kind.type_texts after upper-casing that entry too. On a match it returns the index as a string. Otherwise it returns the trimmed, upper-cased text, which can only happen for a row that was not checked. check_row and overlap_warnings do the same loop by hand. Each copy builds new strings just to compare them, and each one could drift from the others. I am putting one lookup beside the table kind, returning an optional index. It trims the cell and compares with equals_ignoring_ascii_case, so no copies are made. type_code then becomes a call to it, with the old fallback kept.

The fallback for a non-matching text must stay the same: trimmed and upper-cased. A test should pin down that mixed case and padded type texts still map to the same code they did before. An unknown type should still come back upper-cased and trimmed. Blank type cells should behave as before in all three callers.